The program's font and colour commands (and the record editor's font settings) need a way to ask the user for a colour or a font with face, size, style and colour. Tests must be able to script those dialogs' answers, OK or Cancel, just as they already script message boxes.

The test double derives from Dialogs and today only scripts message boxes. It keeps a deque of expected boxes and fails the test when a box is unexpected or was never shown. Dialogs is gaining pure virtual ColorDialog and FontDialog, so the scripted class has to implement both or it will not compile. I queue one optional answer per dialog: a value means OK with that choice, and nullopt means Cancel. This mirrors how Expect works. An unscripted dialog fails the test and returns false, which leaves the value unchanged, the same as Cancel.

VerifyAllShown must also report leftover colour and font answers and then clear them. I record every preset the code passes in, in the public ColorPresets and FontPresets, so tests can check what the dialog opened with, for example the current font. Tests should cover OK that changes the value, Cancel that leaves it alone, an unexpected dialog, and an expected dialog that was never shown.